Saving a function-spec document overwrites whatever is on disk without question. If another program changed the file after we read it, that work is lost silently. If another command is writing the same document at that moment, the two collide. Refusals such as a folder, a read-only file or a dangling link only give a generic reason, or none at all. Saving should wait briefly for such a command and say plainly when the file stays locked. It should ask before replacing a file that changed behind our back, and name the reason for each refusal. Separately, the HTML export and copy-to-clipboard menu commands should work from the document, using what is currently typed in the form.

Today DoSaveDocument passes the path bytes to SaveStoreToPath and, on a FileError, shows kStrCannotSave with the path plus Reason(error). Reason turns the error number into a Japanese phrase with a leading newline, or nothing. So a save never checks whether the file on disk is still the one we loaded. It takes no lock, so it can run over another command writing the same document. And when the core refuses the target before writing, for example because it is a folder or a read-only file, the user sees at best an errno phrase that doesn't say why. The core's FileError now carries a Kind (kNotRegularFile, kReadOnly, kBrokenLink, kLocked, kSystem), and that is what the message should be built from.

I'll remember the file's identity on the document. In DoOpenDocument I take it with IdentityOf before reading, not after. That way a change that lands while the file is being read still differs from what I stored, and the next Save notices it. After a successful save, identity_ becomes whatever SaveStoreToPath returns, so our own write is never mistaken for someone else's. For a new document identity_.exists is false, so there is nothing to compare.

The save itself goes through a helper, LockForSaving. It takes the DocumentLock with a two-second wait, and if the lock is still busy it throws CannotWrite with EWOULDBLOCK and Kind::kLocked. That way the ordinary catch path reports it. The alternative is to compare identities first and lock afterwards. That leaves a window in which the file can change between the check and the write, so I compare while holding the lock instead. If the file is ours and has changed, I release the lock before showing the Yes/No question, because a modal dialog must not keep other commands waiting on the editor. That means the state has to be checked again after relocking. So the helper loops. Once the user says Yes, the state just shown becomes the accepted one, and a newer change gets its own question. No returns false, and nothing is written. The question is only asked when file equals GetFilename(). Save As to another path never asks, since that target isn't the document's own file. Because this is an exact string comparison, another spelling of the same path probably also counts as a different file. A file that has since vanished (now.exists false) is simply written.

For the messages, Reason now returns only the phrase, and a small WithReason helper adds the newline only when there is a reason. That keeps the open and save messages from ending in a blank line. SaveFailureText switches on error.kind(): it gives kStrNotRegularFile, kStrReadOnlyFile, kStrBrokenLink or kStrFileLocked for the refusals, and falls back to the errno phrase for kSystem. The switch covers every enumerator so that a compiler warning flags a new kind.

While I'm here, the document binds ids::kHtmlExport, kCopyToClipboard and kFuncSpecSettings to handlers. The first two call StoreEditedFields before RunHtmlExport or CopySpecToClipboard, so the output matches what is on screen. The header needs the document_lock and file_identity includes, the identity_ member and the new declarations. The string table still needs a look to confirm that kStrFileChanged exists with a %1 where the path goes, and that the four reason strings exist.

Tests should pin down several behaviours. Each Kind should produce its own second line, and kSystem with an unknown errno should produce no second line. Saving the document's own file after an outside change should ask, and No should leave the disk file as it was. Save As to a new path should not ask. A lock held past the wait should give the "locked" message and write nothing. A save after a save should not ask again.